Right now the program's edition is fixed when the libraries are compiled, and the desktop file name is always the German one. So one build tree cannot stage several editions' programs, and editions installed side by side end up sharing names. Each program should know its own edition and use that edition's identifiers.

Every piece of code that needs the edition reads the compile-time constant build::kProgramCode. That includes versionText, FrmMain::Resolve_Edition, runConvertCommand and the single-instance key in main. main also hard-codes "example.lorvanta.German" as the desktop file name. Since the constant lives in shared libraries, every executable linked against them reports the same edition. I will make the code a runtime value read through thisProgramCode(), defaulting to the configured edition. main overrides it with setThisProgramCode when LRV_EDITION_CODE is defined. The desktop id comes from desktopId(edition) and is set only when findEdition succeeds.

The command-line test should stop reading the constant directly. It should build the expected "(title, edition code)" text from thisProgramCode(), so it matches what versionText now uses. The edition tests should pin each row's desktop id. They should also check that the default code names a known edition and that setting a code is observable, then restore the original so later tests are unaffected.